Two test files check our perf script handling against the shared recordings. Each one keeps its own copy of the recording names, the option list and the code that finds the recordings directory and the expected folded output. One test checks the folded stacks byte for byte. The other imports the recording and folds the capture. The copies have to be kept in step by hand. If a recording is added to one and not the other, or the expected-file naming drifts in one, the two comparisons silently cover different ground. Both tests should take one shared definition so they always run the same set.

At the moment the capture folding test and the folded-stack comparison test each define their own kRecordings list of six perf recordings and their own kFlags list: pid, tid, kernel, jit, all and addrs. Each also defines a RecordingsDirectory() helper that returns TestSupport::TestDataDirectory() / "perf-script". Each builds the expected path inline as directory / "expected" / (recording + "-collapsed-" + flag + ".txt"). None of this differs between the two files. The duplication is the whole problem: a new recording, or a change to the naming of the expected files, has to be made twice, and missing one copy goes unnoticed.

My plan is to move this into a small test-side header named SharedRecordings.h with a SharedRecordings namespace. It holds kNames, kOptions, Directory() and ExpectedFile(recording, option). Both tests include it, drop their local copies, and feed the shared lists into testing::Combine in INSTANTIATE_TEST_SUITE_P. I could have moved only the two lists and kept the path building local. But the expected-file naming is exactly the convention most likely to drift, so it should live in one place as a function.

The header has to return the same paths as today so that nothing changes in practice. Directory() stays the test data directory plus "perf-script". ExpectedFile keeps the "expected" subfolder and the "-collapsed-" infix. The skip check also stays: when Directory() does not exist, GTEST_SKIP still fires with the same hint about ../shared or QX_TEST_DATA. The input path in the byte-for-byte test is still directory / (recording + ".txt"), and the importer test uses Directory() the same way. The test-name lambda concatenates std::get<0> and std::get<1> after converting the first to std::string. So the element types of kNames and kOptions must keep that expression compiling; std::string vectors, as now, do that. The instantiation prefix is still named SharedRecordings, the same as the new namespace. That is probably fine, but I need to check that the macro's generated identifiers do not clash with it. The build needs the header on the test target's include path.

Alongside this, the two benchmarks have the same kind of duplication in ResetPeakMemory and PeakMemoryMegabytes. I'm moving those into a shared PeakMemory header with Reset() and Megabytes() in the same pass. No new test is needed. The existing parameterised suites should produce the same 36 cases in each file with the same names, which shows the refactor kept the coverage.